The figure source file does too many jobs. It builds the figure, writes its legend and labels, lays out the canvas, computes ticks, and traces circle outlines. Meanwhile the Qt widget holds its own point, whisker and circle painting. None of this can be reused by another renderer or tested without Qt. I want the figure's data, its text, its layout and its drawing to be separate pieces. The whisker magnification and the fit legend should each be callable and testable on their own. The figures that users see must not change at all.

Today this file carries several separate jobs. MakeFigure builds a Figure and, partway through, writes the whole fit legend inline. That covers the point count, outliers, the method title from MethodTitle, the x, y and r lines (or the inner and outer radii for a zone), σ when finite, roundness, the chord circle, the whisker factor and the centre cross. It also computes the whisker magnification inline from kWhiskerShare, NiceStep rounding down and a clamp to kMaxMagnification. The rest of the file holds the layout machinery: FittedView, AxisTicks with its tick constants, LegendWidth, LayOut, PixelSet, View's ZoomedAbout and Panned, ZoomedWithin, EstimatedTextWidth and OutlineOf. On the Qt side, PaintPoints, PaintWhiskers and PaintDrawing walk the Figure and Layout directly with QPainter.

The need is to reuse and test these parts. Drawing is tied to QPainter, so a second output or a Qt-free test of "what gets drawn" has nothing to call. The widget is about to draw through a Canvas interface, with a PainterCanvas adapter over QPainter, declared in figure/canvas.h. The layout and outline code then belongs with that canvas-side code, not in the file that builds figures. This file should shrink to building Figure values.

I want this file to keep the figure construction, MakeFigure and MakePolarFigure, with their extent logic. I will lift the whisker factor into WhiskerMagnification and the legend into FitLegend, both declared in the header so tests can reach them. An alternative is to leave the legend inline and test it only through MakeFigure. But then every legend test has to build a full FigureSource, and the legend could never be assembled for a figure built another way. FitLegend takes the Figure, the FitResult pointer, the optional chord and the Digits, which is all the inline block used.

FixedText and MultipleText leave the anonymous namespace. The legend needs FixedText for the "Avvikelse ×" line, and the scale bar and ticks need MultipleText. That code now lives elsewhere, so both functions become visible through figure/label_text.h, which this file includes. The legend builder and its helpers (Numbered, AddCircleNumbers, MethodTitle) probably go with the label text as well. kFinestStep, kMaxTicks, the tick spacings and the legend padding go with AxisTicks and LayOut. kNarrowestView stays, because MakePolarFigure's reach still uses it, and its comment now only says what it is for here. Wherever LayOut and the others land, their declarations must still resolve for the widget and the tests. That needs checking.

Edge cases for WhiskerMagnification: a largest residual or size that is zero, negative or NaN returns 1. The `!(x > 0)` form catches NaN as well. Otherwise the wanted factor goes through max with 1 before NiceStep and is clamped to between 1 and a million. MakeFigure still guards with `largest > 0 && size > 0` before calling it, so its behaviour is unchanged. The zone check inside the legend has to stay as "both inner and outer radius present". σ must still be omitted when it is not finite, and the outlier line must appear only when there are outliers.

Tests should pin down a few things. WhiskerMagnification should return 1 for zero, negative and NaN inputs, round down to a 1-2-5 value in ordinary cases, and clamp at both ends. FitLegend should give the same entries, in the same order and with the same text, as before, for four cases: a plain fit, a zone fit, a fit with a chord, and a figure with outliers and whiskers. MakeFigure's legend should equal FitLegend's output for the same inputs. Layout and tick tests should keep passing wherever that code now lives.